The profiling run that trains the optimised build never runs the grammar on its own to produce the full parse tree. Building now goes through a leaner run that leaves nodes out. The checker's whole-tree parse path is therefore compiled as rarely-seen code and gets optimised for size. It should be profiled like ordinary parsing.

Today the `train` mode calls parse_pattern, parse_shared_pattern and the nested-parentheses variants for each pattern, plus the rejected prefix. Building is moving to a lean grammar run that leaves out nodes such as step. After that, the only thing that still takes the full-tree route is StixParser::parse(Rule::pattern, ...), which the fuzz checker and the tests use to build from the whole parse tree. None of the training parses would then touch the fast, non-lean grammar instantiation on an accepted pattern. The profile would treat that path as cold.

I'll add one direct StixParser::parse(Rule::pattern, text) per pattern and discard its result, like the other calls, since this mode only counts. The header comment needs updating to say the pattern also runs through the grammar alone, with the nodes that building leaves out. Prefixes probably don't need a whole-tree run too, because the failure report path is shared through the tracked run. There is nothing to test beyond the mode still accepting whatever the parses give.